Loading large point files is slow and uses too much memory. Every known point owns heap copies of its number and name, and the point list reader allocates one string per name. Points should instead refer to their file's text, which is kept alive while the points are in use, with no per-point string allocations.

Today PointListRecords hands back KnownPoint values whose name and number are owned std::string members, and KnownPoints::Add takes them by move. With KnownPoint switching to string_view, the names a point list produces need an owner that outlives the records. Where the names can't point straight into the decoded text, for example when they are quoted or escaped, the reader has to build them somewhere. I'll hold them in one std::string behind a unique_ptr, so the buffer's address stays fixed when the records struct is moved and the views stay valid. The builder then hands that owner to KnownPoints::Keep, the same way it keeps the decoded CP932 text or the file buffer.

The reader has to build the whole names string before it takes any views into it, or reserve enough room up front, because a reallocation would leave the views dangling. Callers now copy KnownPoint rather than move it. The test helper that prints names needs std::string(p.name). Tests should check that names and errors still come out the same after the records are moved, including quoted names.